In a silent or unattended install, a file already on the machine is handled only by the /OVERWRITE switch. With the switch, a newer DLL gets replaced by setup's older copy. Without it, an outdated DLL is left in place. When nobody is at the screen, setup should compare file versions instead. It should keep a present file that is newer than setup's copy and say so in the final report. It should replace one that is older. Files where the versions cannot decide should still follow the switch.

At the moment CopyWithPrompt copies straight away when the target is absent. Otherwise it goes to the Yes to All state and then the prompt, and unattended runs answer that prompt from /OVERWRITE. Versions are never looked at, so an unattended run can only replace everything or keep everything. I'll add a check before the Yes to All branch. It runs only when the Prompts implementation reports that nobody is asked, which means a new virtual on Prompts that defaults to false and that UnattendedPrompts overrides to true. The windowed path keeps asking about every present file, whatever its version. A test should pin that down: each button still decides, and keptNewer stays empty.

The check reads both versions through FileVersionOf and CompareVersions. If the present file is newer, I log it, add a sentence to a new keptNewer list in Report, and leave the file alone. If it is older, I log it and copy with overwrite. When the result is Undecided (same version, or either side without one), I fall through so /OVERWRITE still decides. Because the check comes before the Yes to All test, a later-versioned file survives even after /OVERWRITE has set Yes to All. FinalReport needs to list the kept files, and messages needs the KeptNewer sentence. Tests should cover every pairing, with and without the switch, including a program that has no version resource.